The check that decides whether a decoded date-time value is a real calendar date lives privately inside the byte-image decoder. Other code that needs the same range rule cannot share it and risks drifting. Make that one rule shared, with decoding behaviour unchanged.

Right now ImageDateTime bit-casts eight little-endian bytes to a double. It raises kShortImage when the value is not finite, is at or below kFirstDay, or is at or above kEndDay. Those two constants are day counts for 1 January of year 1 and 1 January 10000, and they sit in the anonymous namespace, while <cmath> is included at the top of the file. That makes the rule private to this file. Anywhere else that validates or builds date-time values would have to copy the numbers.

I plan to call a shared IsRepresentableDateTime predicate, which probably lives beside the date-time types in VrelTypes.h. Then I can drop the local constants and the <cmath> include. The predicate has to keep exactly the same semantics: NaN and infinities are rejected, and both bounds are exclusive. I still need to check that nothing else in this file uses std::isfinite or those constants. Tests should pin the boundaries: kFirstDay and kEndDay themselves are rejected, values just inside them are accepted, and NaN and infinity are rejected. A short image must still raise the same error.